vorlex-scan finds copy classes with --content, but it cannot do anything with them. A user who wants the space back has to go through the report and remove or link every duplicate by hand. That takes a long time and mistakes are easy. What is wanted is a way to act on the copies after the scan. The scanner should move every copy except the kept one to its file system's trash, or replace each of those copies with a hard link to the kept one. The user should be able to choose which copy is kept, either by rule (first, newest, oldest) or by keeping everything under given folders. A dry run should show what would happen without changing anything. Each file should get a line as it is handled, then a summary, and the exit status should show when a file was left for a real problem.

Today RunScanCommand resolves the roots, scans, writes the report and the file total, and optionally saves a log. It then notes what the depth limit left out and returns a status. Nothing happens to the copy classes afterward. The parser now fills three fields on ScanCommand: an optional ActionKind in action, a KeepChoice in keep with a rule and reference folders, and dry_run. It also rejects combinations that make no sense, such as an action without --content, or --dry-run, --keep or --keep-under without an action. So this file only has to carry the request out after the report is done.

The reference folders need attention first. The report's paths are real and absolute, and the roots are passed through ResolveRoot. If I compared a --keep-under folder written as a relative path or through a symlink, it would never match anything. So I resolve each reference folder the same way, in place, before the roots are cleared. If one cannot be resolved, I report it with SystemReason and return kExitUsage, the same way a bad root is treated. Failing early is better than quietly keeping the wrong copy.

For the action itself I write a helper, ActOnCopies. It takes the steps from PlanKeeping, builds ActionOptions (kind, dry_run, and the trash setting from the environment), and runs TakeActions. One alternative is to run every step in a single call and then print everything, but on a large tree the user would see nothing until the very end. So I feed TakeActions slices of 64 steps through a span and print each result as it comes back. The main cost is that the path strings are rebuilt for each result, and I reuse two buffers to keep that cheap. Each success line says whether the file went to the trash (showing trashed_as) or was replaced by a link (showing the kept path), and whether this was a dry run. Both paths are shell-quoted, like every other name in a message.

When a file is skipped, the reason needs its own message. I map each ActionSkip to text. ChangedSinceScan, OtherFileSystem, ContentsDiffer, AlreadyLinked and Kept get fixed phrases. Unreachable, NoTrash and Failed also carry the system error. A skip that is a normal outcome should not turn the run into a failure: a file already hard-linked to the kept one is not a problem. So every skip except AlreadyLinked sets failed, and the helper returns kExitFailed in that case, otherwise kExitScanned. The header now says a file left for a reason other than the rule also counts as kExitFailed. The caller combines the two statuses with std::max, so an earlier save failure is not hidden. The action runs after the depth note, just before the final flush.

The summary counts files done, files left, and the bytes freed (the sum of facts.size of the members handled). It uses future tense for a dry run and past tense otherwise. Keeping the skip count in the summary lets the user compare it with the per-file lines.

Tests should check the following. A relative or symlinked --keep-under matches report paths. An unresolvable one exits with the usage status. A dry run changes nothing but prints the same lines in the tentative wording. AlreadyLinked alone keeps exit status 0, while a ContentsDiffer or a missing trash gives 1. More than 64 steps are all processed. The summary totals match the lines printed.